Two curve queries trust whatever record and parameter they are given. The centroid routine rejects only null pointers before reading control arrays. The offset-direction routine checks nothing, so a NaN or out-of-domain parameter can make its search never finish. Both should refuse bad input with -2 and a kernel error.

ComputeCrvBsplineCentroid returns -2 only when crv or p is null. It then reads NumCtrlU and the X, Y and, in 3D, Z arrays, so a record that is present but malformed still gets read. It only needs a sound shape, not sound knots, so I use RecordShapesSound, which also sets the kernel error when it refuses. FindCrvOffsetDirection takes a step of about one ninety-ninth of the domain from t and evaluates the curve. It needs the full RecordsSound, which for a 2D trim curve also checks the owner surface.

A NaN t is refused explicitly, with SetKernelError(-2), because no clamp can fix it. Any other t is clamped into [umin, umax], so a value past either end starts at the nearer end. std::clamp needs umin <= umax, and the search could step away from its end for ever otherwise. BsplineSound therefore has to reject an inverted domain. Tests should cover: a null or malformed record returns -2 and sets the error, a NaN t returns -2, a t past umax gives the same direction as umax itself, and a record with umin > umax is refused.